Several benchmark programs each keep their own identical copy of the raw file read used as a baseline, and some also duplicate peak-memory and timing helpers. I want a single shared version of these, so that the baselines stay consistent and cannot drift apart between benchmarks.

In this benchmark, rawRead opens the archive with QFile, calls qFatal if the open fails, and returns readAll(). It is the baseline for "read" and for "read and rewrite" through TextFile::saveBytes. The same function appears word for word in at least two other measurement programs. Those programs also repeat peakKiB, and one of them milliseconds and a median-of-runs loop. I am moving rawRead and peakKiB into the Measure namespace, with the QFile and sys/resource includes going into the measure source. I am also putting milliseconds and a runs-taking medianOf template in the header, and rewriting pairedMedians to use milliseconds.

This file has its own medianOf, which takes an IdleClock and a prepare step. It is a different shape from the shared one, so I am leaving it in place and only changing the calls to Measure::rawRead. The fatal-on-open behaviour needs to stay the same, otherwise the baselines would differ. Builds of every benchmark are the real check, together with the fact that the reported ratios do not move.